The temporary hand-off file is cleaned up only when the user closes the window with the close box. When the program exits any other way, such as the 退出 command or a signal, the file stays behind. It should be removed on every way out, so that no stale file remains for the next run to find.

Right now connectWindowEvents ties deleteTempFile to HostWindow::closeRequested and ties only writeExitMark to HostWindow::destroying. closeRequested probably fires only from the window's close box. So quitting through 退出, or being torn down by a signal handler, skips the deletion and leaves the hand-off file on disk. destroying looks like the one hook every shutdown path passes through, since writeExitMark already relies on it. That makes it the right place to delete the file too, rather than adding calls to each exit path one by one.

I'll call deleteTempFile before writeExitMark, so the file is gone by the time the exit mark is written. I'm leaving the closeRequested connection in place. A normal close will then call deleteTempFile twice, so it has to tolerate a missing file; I still need to check that. I also need to confirm that the signal path really destroys the host window. A test should exit through the menu command and through a signal, then check that the temp file is gone and the exit mark exists.